When an exclusive table holds its writes (appends kept back for the close) and the buffer cache fills, making room writes back everything that is dirty. That includes the units that change with every append, such as an index's upper pages. They go to disk over and over, and the final flush writes them yet again. I want room to be made by writing out the units that were written once, while units that keep changing stay dirty until the flush. This must stay within a bounded share of the cache and must always make some progress, so the cache still stays within its limit.

Today `WriteBackDirty(evicting)` treats every dirty buffer alike. When held writes force room to be made, it writes every dirty unit: appended units that will never change again, and hot units that the next append dirties right away. A table that appends many records therefore rewrites the same few index pages once per eviction. The cache cannot tell the two kinds apart, because a buffer records only that it is dirty, not how often it was used while dirty.

My plan is to give each buffer a `dirtyUses_` count and reset it to 0 whenever the buffer is actually written back. On an eviction that is asked to keep changing units, a new `KeepChangingUnits` step partitions the write items. Those with a buffer and a nonzero count are candidates. It sorts them with the most recently used first, comparing `useClock_ - lastUse_` so that a wrapped clock still orders correctly. It then puts the first few back on the dirty list and drops them from the items to write. I could instead skip changing units outright, but a cache filled only with hot units would then never free anything. So I cap the kept count at the minimum of the candidates, `GetMaxBuffers() / 2`, and `items.size() - 1`. The cap uses the configured limit rather than the current capacity, which may have grown for held writes. The last term guarantees that at least one unit goes out. Spilled items have no buffer, so they are never kept.

The test owner needs a way to say that writes are held outside a transaction. I add `holdsWrites` and override `HoldsWriteBack` as `inTransaction || holdsWrites`. The test clears the flag around `MakeRoomForHeldWrites`. Probably the write-back path refuses to write while the owner reports held writes, so the test switches the flag off to let room be made.

The first scenario uses a cache of at most 8 buffers. Each round rewrites units 1 and 2 with a growing value and appends one new unit from 10 to 39, making room before each round. It pins four things:
- The buffer count never exceeds 8.
- Units 1 and 2 hit the disk only with their first values. After their first write their count grows, so they stay dirty.
- Every appended unit from 10 to 29 is already on disk before the flush.
- After `WriteBackDirty(false)`, units 1 and 2 carry the last value and all appended units are correct.

The second scenario covers the bound. I write units 41 to 50 twice each, so every one of them changes again and again, and then make room. The buffer count must still be at most 8. At least one unit must stay unwritten, showing that changing units are kept, and at most 4 may, which is half the limit. A flush then writes them all. Elsewhere, a data-table test should check that a flush skips files nothing was written to, and an editing test should check that a modify leaving bytes unchanged writes no record. Those touch related cache paths and probably need their own support in the engine file and buffer.